When a test finds that a backup or run folder changed, the failure currently dumps two whole snapshot maps. That is unreadable for big trees. The failure should instead list only the entries that were added, removed or changed, so the cause is obvious at a glance.

Today the tests compare two results of SnapshotTree directly with EXPECT_EQ. A snapshot maps each relative path to its kind, permission bits and bytes, and links are recorded by target. So when a single file changes, gtest prints both full maps, bytes included, and the one difference is buried in the output. I want a helper that takes the before and after maps and returns one line per difference. A path found only in after is "added: ", a path whose entry differs is "changed: ", and a path found only in before is "removed: ". When the trees match, it returns an empty string.

The tests then expect that string to equal "". I prefer this to a custom matcher or printer because it is simple and the message stays short. The helper reports only the path for changed entries, never the contents, which keeps a failure readable. Because both inputs are std::map, the output is ordered by path, with the added and changed entries first and the removed ones after them. That makes the message deterministic. The helper also needs a declaration next to SnapshotTree in the test header, and every existing snapshot comparison should switch over to it. That includes the killed-run check, which compares a run folder with itself over time. A test should confirm that the result is empty for equal trees and that one line appears for each kind of difference.